The command line's mode names and their stage descriptions are kept in separate places: the parser, a name function and a stages function. Adding or renaming a mode risks them disagreeing. Also, closing a live session twice can free its stop event twice.

Today ParseMode compares the argument against three literal strings. ModeName and ModeStages each switch over the mode, and both fall back to the Denoise wording by default. The same facts live in three places. I am putting them in one table of mode, name and stages, kModes, in the options header. Parsing and TextOf will both search it. TextOf returns the first entry when a mode is not found, which keeps the old default of answering with the denoise text. I prefer a table to one more switch because the parser can loop over the same entries. That removes the chance of it accepting a name that the printers never produce. Both callers of the old functions have to move to TextOf: the plot title in RunFile and the live banner in Run. The old declarations go away.

While in LiveSession::Close, I see that stop_event_ is handed to io_free but the pointer is left set. If Close runs a second time, probably once explicitly and again on teardown, the null check passes and the same event is freed again. Clearing the pointer under the loop lock fixes this. Tests should check that each mode's name parses back to that mode, that an unknown name is rejected, and that the banner and plot title text stay the same. They should also check that calling Close twice does no harm.